Two places install a signal handler with the same hand-written sigaction setup: the threaded feed's wake signal and the tool's stop on SIGINT and SIGTERM. Both need the same no-restart behaviour so that a read waiting on a pipe breaks off. That setup should live in one place, so the two cannot drift apart.

Today `PrepareWakeSignal`, in the anonymous namespace, fills a `sigaction` with `Wake`, an empty mask and `sa_flags = 0`, then installs it for SIGUSR1. Elsewhere `StopOnSignals` repeats the same steps for `RequestStop` on SIGINT and SIGTERM. The important detail is that SA_RESTART is left out. That is what makes a blocked pipe read return early, and right now it is only implied, in two copies. I will move the setup into one function outside the anonymous namespace that takes the signal number and the handler. I will declare it in the header next to `ThreadedFeed` and have both places call it, with the comment about no restart kept next to the zero flags. A single handler per call fits both users. Passing a flags argument would invite a caller to turn restart on by mistake.

`Wake` stays in the anonymous namespace. Only its address is passed, so that is fine. A test should check that, with the handler installed, sending SIGUSR1 to the reader thread while it is blocked on an empty pipe ends the read with EINTR instead of resuming it. It should also check that SIGINT still sets `tape::stopRequested`.